The main window's header pulls in the uic-generated form header and inherits its controls privately. Every file that includes the main window header therefore drags in the whole generated UI and rebuilds whenever fMain.ui changes. The header should stand without the generated form header.

Right now the header includes ui_fMain.h and TfrmMain derives privately from Ui::TfrmMain. That is why the source can call setupUi(this) and reach imgMain, clientArea, the menu actions and Button2 as bare members. The cost is that anything including this header, probably the example form among others, also sees the generated class. It also recompiles on every edit to the form. I'll forward-declare Ui::TfrmMain and hold it in a std::unique_ptr member named ui. The generated include moves into the source file. The other option, pimpl-ing the whole window, is far more than I need.

Because the pointer's type is incomplete in the header, the destructor has to be defined where ui_fMain.h is visible. I still need to check where ~TfrmMain is defined. In the constructor, ui must be created before setupUi runs, so it goes in the initializer list ahead of desktop. Every bare control reference, through the bind calls and the grpDifficulty loop, becomes ui->. A build plus a quick run that opens the menus and popup is the check that counts.